The mount-table string built in the BlockStack test StorageOfAFileSystemByItsMount has lines that run past the project's column limit. The concatenation of `Line(...)` calls is packed unevenly, so it does not match the formatter's output. Re-wrap it to fit the limit and pass the format check, without changing which mount entries the test builds or their order.

The test builds `table` by concatenating twelve `Line` calls, numbered 1 through 12, then appends `ReadMountInfo()`. The continuation lines carrying entries 5–6 and 11–12 are too long. Entry 12 in particular joins `dir_` with "/gone.img" and pushes past the limit. This is purely a formatting problem; the resulting string and the cases that read it are correct as they stand.

I'll reflow the expression the way the formatter would. Entry 5 (sshfs) goes on its own line after entries 3–4. Entries 6–7, 8–9 and 10–11 are paired, and entry 12 gets its own line before `ReadMountInfo()`. The comment about tmpfs accepting the image's path as its source stays attached to the line with entry 3. I won't reorder entries, rename anything or touch the `Case` table below, because the expectations key on the mount numbers. No other changes are needed. The test should still pass unchanged, since every argument and the concatenation order stay the same. Running the formatter over the file afterwards should leave it clean.